The receiving side of prebuilt segment transfers has no bounds. A shard hands out internal IDs for prebuilt segments that are never applied, and it keeps them indefinitely. Uploaded snapshots can pile up on the vector path's volume without limit and can fill the disk the data itself needs. Operators need configurable caps: how many reserved IDs a shard may hold, how many staged upload bytes are allowed, how much free space an upload must leave, and how long unclaimed reservations and uploads live before they are released. Each cap needs a config key and an environment variable.

The settings table in this file is where every config key is declared. Each entry has its dotted name, its VECTOR_DB_ environment variable, a kind, a default string, a rule, the field it binds to, and a help line. The search section ends with search.ann_max_probe and grpc follows. Nothing here covers transfers, so a config file or the environment has no way to reach the new ServerOptions fields transfer_max_reserved_ids, transfer_max_staged_bytes, transfer_min_free_bytes and transfer_expiry, nor the matching ServiceOptions fields.

I'll add a transfer section between search and grpc, in the same order as the TransferConfig struct. The three counts are kInt with kPositive: 100000 reserved IDs, 2147483648 staged bytes and 1073741824 free bytes. The expiry is kDuration "1h" with kAny, because the conversion calls config::ParseDuration with the default as the fallback. That makes zero, negative or unparsable values fall back quietly instead of failing validation, and the help text should say so. For the integers, ApplyDefaults runs PositiveOr, so 0 or less becomes the default; the help lines state that too. ServiceOptions and kDefaultServerOptions read their defaults through DefaultInt and DefaultDuration with these exact names, so the keys must match character for character or those lookups probably fail.

The help for max_reserved_ids should name the refusal, RESOURCE_EXHAUSTED, because that is what ErrPrebuiltReservationsExhausted carries. Tests should pin that each key maps to its env var and default, that a tuned limit refuses an over-limit reservation end to end, and that a garbage expiry resolves to 1h.